Scanning a large local missions folder makes the app slow and heavy. Every file is read whole and parsed, even files that are huge or not KMZ at all. The scan should stay responsive, skip oversized files without opening them, and report sub-folders it cannot list.

Today the header declares listLocalMissionFiles as a QCoro::AsyncGenerator<QString> member. So the walk runs as a coroutine on the owning object, with one suspension per entry, and probably on the GUI thread. inspectMissionFile reads each candidate whole through readWholeFile before KmzWaypointParser::inspect, with no size bound. Giant files are loaded into memory for nothing. The only check before listing is a readability test on the top folder in the non-recursive case, so unreadable sub-folders are not reported.

I am turning the listing into a static function that touches no state and returns a plain LocalMissionListing. It holds the ".kmz" files in walk order, the sub-folders that could not be listed, and an error if the root itself fails. scanLocalMissions runs it through QtConcurrent and awaits it, then inspects each file on a worker. I prefer this to keeping the generator, because a plain list can cross threads and keeps no frame per entry. I can then drop the QCoroAsyncGenerator include. Inspection skips files above kKmzMaxFileBytes as tooLarge. Tests should cover a case-insensitive ".kmz" match, unreadable sub-folders being reported, a root error, and oversized files not being opened.